Today only the top document of a window can talk to the host. Subframes of the application's own origin cannot use the message channel, and there is no way to send an answer back to the frame that asked. Also, scripts the host sends still run after the page has moved to another site, which hands that site answers it never asked for. I want same-origin subframes to work, with replies reaching the frame that asked, and host scripts to reach only documents of the window's own origin.

Right now `WebWindow::evaluate_script` runs its script in whatever page the window currently shows. `WindowEvents::on_web_message` carries only the posting document's origin and the text, so the host cannot tell a subframe from the top document, and it has no way to target one. I am widening `on_web_message` with a frame argument: a marker the backend stamps on a subframe's messages, empty for the top document. The origin comes through as "null" when it is opaque. For replies I am adding `evaluate_script_in_frame`, keyed by that same marker and dropped once no frame of the page's origin carries it. I give it an empty default body instead of making it pure virtual. A backend that stamps no markers never reports a non-empty frame, so it never needs the method. I am also tightening the contract of `evaluate_script` so it only runs while the page shows a document of the window origin it was prepared with.

Every `WindowEvents` implementer has to take the new parameter. The dispatcher probably does too, and it should reject "null" origins outright. The GTK backend needs to remember its origin, inject the channel scripts into all frames and guard evaluation. The headless window should record (frame, script) pairs. Tests should pin down three things: frame scripts land in that record, top-document messages arrive with an empty frame, and opaque origins are ignored.